The whole-file read and the regular-file read each carry their own copy of the loop that reads the descriptor for ReadAll. The copies do the same job but are written differently, so a reader has to check line by line that they agree on interrupted reads, stop requests and errors. A later fix to one copy could also miss the other. Both entry points should use one read step, so they are known to treat EOF, EINTR, stop requests and errors the same way. The Windows side should be brought into line too.

ReadWholeFile and ReadRegularFile each pass ReadAll a lambda that wraps ::read. The first one loops: it returns any non-negative count, calls Fail on any errno other than EINTR, and otherwise calls ThrowIfStopped before trying again. The second one spins in a while loop on EINTR, calling ThrowIfStopped each time, and after the loop calls Fail if the result is still negative. If Fail always throws, which it probably does, the two behave the same. The only real problem is that the code exists twice in two different forms.

I will move the looping form into a function in the anonymous namespace that takes the fd and returns the lambda. Returning it with auto keeps ReadAll's callable type deduced, so nothing is type-erased. Both callers then call ReadAll with Reader(fd) and pass either the optional known size or st_size, as they do now. I keep the early-return loop because it states the three outcomes most directly.

The Windows file gets the same treatment. Its two lambdas really do differ: only the whole-file one treats ERROR_BROKEN_PIPE as end of file. ReadRegularFile already rejects anything that is not FILE_TYPE_DISK, so sharing the pipe-aware version should change nothing there. That relies on the type check running first, so it still needs a look.

Tests should check that:
- a read interrupted by EINTR is retried;
- a pending stop request ends the wait by throwing;
- a zero-byte read ends ReadAll;
- a real error surfaces through Fail;
- both entry points return identical bytes for the same regular file.